Opening a path with no access requested (a query handle, e.g. to read attributes) should work without opening the file's data, yet obey the same confinement as data opens. A link leading out of the namespace must be refused, and a link inside must be followed.

Right now OpenExact and OpenExisting always open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That means even a query handle opens the data. The fast exact-spelling path also counts on O_NOFOLLOW failing with ELOOP on a link, which sends the caller to the whole lookup that confines it. I want callers to pass the open flags, so a query open can probably use O_PATH. The catch is that O_PATH with O_NOFOLLOW opens a link as itself instead of failing. The exact path would then hand back the link unresolved and skip the confining lookup.

So once FStat succeeds in OpenExact, I check S_ISLNK. If it is a link, I drop the fd and report ELOOP, and OpenExisting already falls back to Resolve on that. Every caller of OpenExisting still needs a look, so each one passes the flags it used before, or the path-only flags for queries. The test should pin down that, for every link row, a zero-access open succeeds exactly when the target is readable. Separately, the attribute cache now remembers the whole DOSATTRIB word, so WriteXattr can skip the read and the write when nothing would change.